The rules for splitting a signature's FileExtensions text (cut at ',' or ';', strip blanks, '*' and '.' around each piece, skip empty pieces) are written out twice: once for the signature database's extension lookup and once for a signature's first extension. They should have one definition so the two cannot drift, with behaviour unchanged for inputs such as " *.txt; .log ,csv" and ";; *. ;tar.gz".

Today `SignatureDatabase::RebuildExtensions` parses `sig->FileExtensions` itself. It skips leading characters from its own `kTrimChars` (",; *."), cuts at the next ',' or ';', and leaves the separator in `rest` so the next pass skips it as a lead character. It then trims the tail and inserts the upper-cased piece with `try_emplace`, so the first signature to claim an extension wins. `FileSignature::GetFirstExtension` does the same trimming and cutting on its own, so the two have to be kept in step by hand. I'll give `FileSignature` one routine that returns the trimmed, non-empty pieces as views into `FileExtensions`. `GetFirstExtension` takes the front of that list, and the database loop just upper-cases each piece. The views are only used while `sig` is alive and `AsciiUpper` copies them into the key, so nothing dangles. The vector allocated per signature costs little in a rebuild. Dropping the local `kTrimChars` here follows from this. I'll also add a shared platform trim helper, which the hand-written trims elsewhere can use too.

Edge cases to keep: inputs made only of separators give nothing, and a piece of just "*." is dropped, not stored as an empty key. Dots inside an extension ("tar.gz") stay, because only the ends are trimmed. The case-blind, first-claim-wins lookup stays as it is. Tests should pin the full list for " *.txt; .log ,csv" (txt, log, csv), the empty result for ",;", and that ";; *. ;tar.gz" yields "tar.gz" first.